Making a convex hull model from an existing model copies every vertex of the source into a new model first and only then finds out whether a hull exists. On large models that copy costs time and memory, and it is wasted whenever the hull is refused (flat or non-finite points) or cancelled. I want the hull found from the source's positions first, with the new model built only once the hull is known. The result must not change: same vertices taking part, same vertex numbering, same refusal texts naming source vertex numbers, and no model when the user cancels.

Today CreateConvexHull allocates a SimplePoly with numVerts vertices, copies each source vertex into it with CopyFrom, and calls the model overload of ComputeConvexHull on the copy. That overload builds a HullBuilder over the model, and on success the member WriteFaces(int firstFace) writes faces straight into the model, mapping points to vertices through VertOf and marking every non-corner vertex Temp. Any refusal therefore comes only after the full copy exists. After the call, the result of ProgressTick is ignored, so a late cancel still produces a model.

I want the hull computed from plain positions, the same way the point overload of ComputeConvexHull already works. I'll move that overload's body into a helper, HullOfPoints, that both callers share. CreateConvexHull then gathers the positions of the vertices that take part, keeping vertOf[j] as the source vertex number of point j, runs the helper, and only allocates the model when the outcome is Built. Which vertices take part has to match what the copy would have offered. CopyFrom does not carry kSimpleMark2, so a source vertex with Mark2 was usable in the copy. The filter on the source must therefore be kHullUnusableFlags restricted to the flags that survive the copy, so I'll define kHullSourceUnusableFlags as kHullUnusableFlags & kSimpleCopiedFlags.

Writing faces into a model becomes a free function, WriteHullFaces, taking a PointHull and an optional vertOf. Without vertOf, point j is vertex j. This replaces the member WriteFaces(int), and the model overload of ComputeConvexHull then goes through WriteFaces(PointHull&) followed by WriteHullFaces with no mapping. For that to work, the corners that WriteFaces(PointHull&) produces for model input must already be vertex numbers, so I need to confirm it maps through VertOf. Corner marking for Temp now reads hull.corners rather than mIsCorner, so PointHull has to carry the list of corners. Face normals come from hull.normals in groups of three.

In CreateConvexHull the new model takes kSimpleGrowable, as the model overload sets it before writing faces. Done flags copied from the source are cleared afterwards, which I believe the old path also ended up doing; that still needs a check. The temporary hull and vertOf are released before the vertex-face lists are prepared, to keep peak memory down. If ProgressTick reports a cancel after the faces are written, I return nullptr and clear any refusal text rather than carrying on.

For edge cases, zero usable points gives Flat immediately, and one to three are left to the builder, which reports Flat once they are found finite. The point overload of ComputeConvexHull keeps its own check of at least 4 before calling the helper. The refusal for a non-finite point must name the source vertex, so badPoint is mapped through vertOf when it is non-negative and passed through as it is otherwise. The int32 limit on the number of points moves into the helper.

Tests should pin down several things. A source with Done or Temp vertices gives a hull whose vertex k is the copy of source vertex k, with non-corners marked Temp and the same faces as before. A source vertex carrying only Mark2 still takes part. A flat source and a source with a non-finite position give the same refusal texts as before, naming the source vertex number, and no model. Cancelling gives nullptr with an empty refusal. The model overload of ComputeConvexHull, including a non-zero firstFace, produces the same faces as before.